The terminal list page has an export button for attendance records, but pressing it does nothing. Users need to export punches for a chosen date range. They should be able to pick one department or all of them, daily rows or raw punches, and CSV or an Excel workbook, then choose where to save the file. Exporting a year of data takes a while, so the window must stay responsive and the user must be able to cancel without a partial file being left behind.

The main form's header already declares click handlers for the terminal list buttons and keeps injectable hooks for the terminal dialog and the name prompt, so tests can drive modal UI without a real event loop. Nothing handles export yet. I add a click slot, btn_ExportClick, and wire btn_Export to it in connectHandlers. The slot loads departments through a quick runCommand and builds the export dialog from them, defaulting to today's date from m_clock. It then builds a request and suggests a file under the app's data folder, named from the date range with the extension that matches the chosen format. The export itself goes through runOnCommandThread with a cancel callback, so 取消 can stop it.

Two prompts block: the dialog's exec and QFileDialog::getSaveFileName. Rather than opening up the dialog class for tests, I follow the existing pattern. A forward-declared ExportDialog goes into an ExportDialogHook that returns whether the user accepted, and a SaveFileHook takes the suggested path and returns nullopt for cancel. Both are set together through setExportDialogHooks and stored as members next to the other hooks. Each prompt falls back to the real dialog when its hook is unset. Tests should check that declining either prompt exports nothing, that the suggested name and extension follow the choices, that a busy worker makes the click a no-op, and that cancelling mid-run reports cancellation and leaves no file.